The tray's icon files go into a temporary folder that is left behind whenever the program exits without running destructors, on restart or after a crash. Stale folders pile up. Each program's icon files should live in a place of its own under the user's runtime folder, and leftovers should be cleaned up.

Right now App::create_tray hands TrayOptions straight to TrayIcon::create, and IconFolder::create makes a private temporary folder that only the IconFolder destructor removes. cleanup_before_exit only runs each plugin's before_exit, and restart ends with _exit, so neither path runs destructors and the folder stays behind. IconFolder::create will now take a place, which TrayIcon::create reads from options.icon_place. In create_tray I fill that place from tray::icon_place(settings.identifier) whenever the caller left it empty, so the program's own identifier picks the folder and callers don't need to know about it. In cleanup_before_exit I call tray::remove_icon_folders() after the plugins' before_exit, because exits that skip destructors go through that function.

Restart must not reuse cleanup_before_exit wholesale. If posix_spawn fails, the process keeps running, and its tray icons still need their folders. So restart runs before_exit itself and removes icon folders only after the spawn succeeds. Crash leftovers belong to IconFolder: each run's folder is locked, and the next start removes folders whose lock has gone. A test should check three things: that an empty icon_place gets the identifier-based place, that a non-empty one is kept, and that the folders are gone after cleanup_before_exit.